The IEEE 1149.1 state table is checked three times over. The TAP model tests walk every transition by resetting and re-pathing each time. The state-table unit test compares the table against a second IEEE model. The direct pod test steps through only part of the controller and checks only the first TAP. I want one walk, through the library, that covers all 32 transitions and checks the tracked state code and both TAP models. The other suites should keep only what that walk cannot cover.

Right now the TAP model test file defines `EveryTransitionFollowsTheStateTable`. For each of the 16 states and both TMS values, it sends five TMS-high clocks to reach Test-Logic-Reset and then follows `ieee::pathFromReset` (wrapped in `pathTo`). After one more clock it compares the state against `ieee::next`. Separately, `Direct.VectorsWalkTheWholeStateMachine` steps a fixed TMS sequence through `x_kpxScanDirect`. Its comment says it reaches every state, not every transition, and of the two TAP models it only asserts on `tap(0)`. So the transition coverage lives in the model test, and the direct test only partly repeats it.

I'll make the direct test the single place where transitions are checked. It already compares the IEEE model, the TAP model and the tracked code in `tapsOf(c).tapState`, one clock at a time, with no reset detours. I'll give it a longer TMS string that visits every (state, TMS) pair, and add an assertion on `tap(1)` so both chained TAPs are covered. That string needs to be traced by hand through `ieee::next`, checking each of the 32 pairs, because a missed pair would pass silently.

With that in place, I'll delete the model-level transition test along with `pathTo` and the `ieee_tap.h` include. The state-table unit test drops its `ieeeNext` comparison and keeps only the five-TMS-ones-to-reset check over every code, including the unknown state, since the walk never reaches that state. I'll add `<algorithm>` to the model test file because it probably relied on the shared header for it. I still need to check what in that file uses it.